Long notices in the notify panel run off its right edge. A line is clipped at the panel's border, short of the scroll buttons, so the end of a message (often the name or number that matters) simply isn't shown. This is worst when chapter, asteroid or guild names are long or numbers reach four digits. Every notice the game can produce, with realistic worst-case names and numbers filled in, should be readable in full inside the panel, written narrower when it would otherwise overflow, while short lines look as they do today.

Today `CVNotify::DrawLine` sets transparent background and bottom alignment, then calls `ExtTextOut` twice: once for the shadow at x 35 and once for the line itself at 34, one pixel up and left. Both calls pass `ETO_CLIPPED` with `kNotifyPanelRect`. So a line wider than the space from 35 to the panel's right edge is just cut. The comment there calls that the intended behaviour, but for many notice texts it hides the tail of the message. The text's length isn't considered anywhere; whatever face the dc holds is used as is.

Other fixes come to mind. I could wrap a long notice onto a second line, but entries and lines are laid out on a fixed `kNotifyLineHeight` grid and scrolled by line, so wrapping would change how many lines an entry takes and disturb scrolling. I could end clipped text with an ellipsis, but that still drops the information. I could shorten the strings, but names come from data and can't be bounded that way. What fits the drawing code best is to pick a narrower face only for lines that need it. I'll add a small helper that takes the dc, the text and the room available. It measures the text, selects a narrower font when the text is too wide, and puts the old font back when it goes out of scope. It also reports the width the text now takes. Short lines keep the starting face, so they look as before. I'll keep `ETO_CLIPPED` as a last guard.

The room has to be measured from the shadow. The shadow starts at 35 and sits one pixel to the right of the line, so it reaches the edge first. I'll give that 35 a name, `kNotifyShadowX`, and use it both for the shadow's x and for computing `kNotifyPanelRect.right - kNotifyShadowX`. Then the room and the drawing can't drift apart. Both `ExtTextOut` calls must run while the narrower face is selected, so the helper should live across the whole block.

The test should cover every text, not a few samples. It reads the string table, and for each quoted eight-character ID that appears in the notice-text source and exists in the table, it builds a worst case. Each numeric slot `%nN` gets 9999, each float slot `%fN` gets 99.99, and every other slot gets "Diplomatic Aerie", which stands for a long default chapter name. The text is formatted through `FormatText`, with a resolver for string references nested inside other strings. An assertion that more than 100 IDs were found keeps the scan from passing vacuously if the regex or file path breaks.

For measuring, the test uses a fresh compatible DC, since that holds the face a panel line starts in. It builds the helper with that DC, the text and the same room, and expects the measured width to be at most the room. Each failure prints the ID and the expanded text, so an offending string is easy to find. The DC is deleted at the end.